The engine's namespaces no longer say where code lives. The script conditions sit in Varn::System next to unrelated managers. Components are split across Component and UIComponent. Systems like the camera and UI systems are scattered between System and UISystem. Code is being regrouped by subsystem: Script, Graphics, Physics, AI, Resource, Scene and ECS, with components, scenes and transforms under ECS. This file, the script condition checks (hit lists, area entry, mouse-over), needs to follow that layout so it builds and reads consistently. Its behaviour must stay exactly the same.

This file implements the script conditions: HitList, which picks a collision, raycast or trigger list from the entity's script component, and MouseOver, Check and the others. Today it opens Varn::System and reaches other code through the old names. It uses Component::ScriptComponent, Component::Transform and Component::Camera, and an unqualified CameraSystem::PixelsPerUnit. That last one resolves only because CameraSystem also lives in Varn::System. The namespace regrouping elsewhere moves components into ECS and the camera system into Graphics. So every one of those references breaks here, and the file's own namespace should become Varn::Script to sit with the references code and ScriptSystem.

The fix is purely a renaming. I could keep the file in System and add using-declarations or aliases for the moved types. That would leave a half-migrated namespace and hide where things come from, which goes against the point of the regroup. Instead I reopen the file in Varn::Script. I qualify the moved types as ECS::ScriptComponent, ECS::Transform and ECS::Camera. Because PixelsPerUnit is no longer a neighbour, I call it as Graphics::CameraSystem::PixelsPerUnit. Names that were already qualified, like ECS::IEntity, and helpers that move with the file, like LocalScript, ORINCompiler, Params and Conditions, need no change. The closing namespace comment must match the new namespace.

The logic stays identical: zoom scaling, the missing-component reports, and the AND/OR group result. Other things still need a look. The header declaring Conditions must move to Varn::Script too, or the out-of-line definitions won't match. Any caller naming System::Conditions must be updated. A test should confirm the build links, and that MouseOver still reports "Transform" or "Camera" when those components are missing. It should also confirm that HitList still returns the right list for each of the three names.